Cancelling an ffmpeg export right after starting it, while ffmpeg is still setting up, does not work the way a cancel during encoding does. The job should always end the same way: exactly one finish notification, status 5, progress reported as 0, no progress after the finish, no leftover output file, and a second cancel that changes nothing. This matters because users can press cancel straight after start. The test should cover both an immediate cancel and one made mid-encode.

At present, start_ffmpeg_export creates its FfmpegRun only after setting the engine, clearing error_info and building the arguments (with the sample range when previewing), and assigns it to ffmpeg_run_ only after also recording the output path and whether it existed. Until that assignment, ffmpeg_run_ still points to the previous run, or to nothing. So a cancel_export that lands in that window probably finds no current run to stop. The export then goes ahead, or it ends differently from a normal cancel.

My fix is to create the run and publish it to ffmpeg_run_ as the very first step of start_ffmpeg_export. The output fields are then filled in on that same shared object. One alternative is to have cancel_export remember a pending cancel flag when no run exists yet. That would add state next to the run that already carries this meaning. Publishing early is simpler, and the run is the one thing cancel needs to reach. One edge case I still need to check: how cancel_export handles a run whose output_path is not yet set. Cleanup must not delete a file that existed before. output_existed_before defaults to whatever FfmpegRun sets, so I should look at that default.

For the test, I turn the existing cancel test into a loop over two delays, 0ms and 150ms. Each pass uses its own output name built from the delay, so the passes cannot collide. Both passes must end exactly once, with status 5, a final progress of 0, no progress after finishing, and no .mov file left. Cancelling again afterwards must change neither the finish count nor the status.